The stage's pause menu decides whether to offer "retry" and "back to map" from stage rules that nothing in a real project sets, and the same goes for the retry menu after a lost life in story mode. These choices should follow the project's own system settings, with a new project offering everything by default. Leaving a stage for the world map without clearing it should also make the map step back to the cell it came from. And while the retry menu or game-over wait still shows the dead hero, his death must not keep taking lives.

Today the menu tests switch the extra pause entries on through g_StageRules: storyRetry, storyMap and challengeRetry for the pause menu, and retryMenu for the menu after a lost life. A real project never touches those rules. The settings that matter live in cSystem: m_nPause224A for story retry, m_nPause224B for challenge retry, m_bPause757 for the story map entry, and m_nSetting191A for the retry menu. I want FurtherEntries and the lost-life path to read those, so the tests should toggle cSystem fields through SystemSwitch instead of writing stage rules.

The tests must pin down which field drives which entry. In story mode on a stage whose clear switch is on, a new project gives (1, 1). Turning off m_nPause224A drops only retry. Turning off m_bPause757 drops only the map. Turning off m_nPause224B, the challenge field, changes nothing. Challenge mode mirrors this: its retry follows m_nPause224B, ignores m_nPause224A, and never offers the map. The existing guards stay. An uncleared stage, a series index with no matching switch, and a challenge stage past the progress list all still give (0, 0).

Because both story entries are now on by default, the map test changes. Before, only the map rule was set, so entry 2 was hidden and one step down reached entry 3. Now entry 2 is visible, so the cursor has to move down twice. I put an idle step between the two moves because a held direction probably doesn't repeat right away. Picking the map entry still has to leave for GS_WORLDMAP with g_bBackToMap set.

Leaving without a clear should also tell the world map to step back rather than enter the stage again. I'll give cSaveData a small setter that sets m_nMapState2 to 1. Both the pause menu's map entry and the retry menu's "back to map" need to call it. The tests zero the field before deciding and check it afterwards, and the fixture saves and restores m_nMapState2 along with the other save fields it already guards.

There is a related bug the retry menu exposes. AdvanceCharaDeath returns 1 whenever deathCounter is greater than the frame rate. The retry menu and the game-over wait keep drawing the dead hero, so every later frame would report the death as ended again and take another life. Gating the retry menu by default makes this visible in ordinary play. I could stop advancing the dead hero in those phases, but the drawing path shares the effect advance. It is simpler and more local to report the end exactly once, when the counter equals the frame rate plus one. The computer-operated branch and the effect branch are left as they are. I'll update the comment to say why.

The lost-life test becomes a helper that returns the phase after a death. With m_nSetting191A off, a lost life leads straight back to the intro. With the default, it opens the retry menu. After three idle frames in that menu the life count must still be 2, and "retry" then returns to the intro with the hero alive. The death-end-outside-play test assumed no menu, so it now turns the menu off explicitly. Other tests that assumed the old rule defaults probably need the same look.